When opening the index lock file fails for a passing reason, the lock file is deleted and retried. Such reasons include running out of file descriptors or memory, or an I/O error. That lock may belong to another run, so deleting it lets two runs index at once. The lock file should only be removed when what sits at the lock name cannot be a lock. Otherwise the run should fail and leave the directory unchanged.

Today, in openAndTry, any failure to open the lock name leads to removeNonLock. On success that returns NEXT_AGAIN. So EMFILE, ENFILE, ENOMEM or EIO on a perfectly good lock file held by someone else gets it removed. A failed fstat is also treated like a non-regular file and triggers removal. I want removal only when the error shows the thing is not a lock: ELOOP for a link, EACCES for a file this user may not read, ENXIO or ENODEV for a socket or device. I'll put that test in a small predicate, cannotBeLock, and check it before removeNonLock. Any other error still falls through to the existing LOCK_REFUSED/LOCK_FAILED result from directoryRefuses.

I'm choosing a whitelist over a blacklist of transient errors so that an unexpected errno keeps the file. I'll also split the fstat case. A failed fstat says nothing about the file, so it reports LOCK_FAILED with the errno and closes the descriptor. Only a successful fstat that is not S_ISREG goes to removal. A test should inject each of EMFILE, ENFILE, ENOMEM and EIO on opening the lock. It should expect the creation error, exit status 1, and an unchanged directory listing.